The engine's run state is open for anyone to read and overwrite: the player's position and facing, the paused and time-up flags, whether a level is playing, the maze, the back buffer size and the bounds. The tests rely on this and plant states by assignment, some of which the game could never reach. I want that state readable from outside but changeable only through the engine's own operations, and the tests rewritten to reach their setups by actually playing: starting a level, moving, pausing, letting the time run out.

Right now the tests treat the engine as a plain struct. They read fields such as playerdir, playerx, jewelx, maze, maxx, maxy, paused, timeup, playing and backBufferWidth directly. Worse, some write them: the level-start reset test sets paused to 1, timeup to true and playerdir to 2 before restarting, and the outcome tests assign timeup to fake a countdown that ran out. Once these become read-only accessors, every read turns into a call. Each write has to be replaced with something the game itself can do, because nothing outside the engine may set them any more.

For the level-start test, I want the same leftovers reached honestly. I start a small framed level, get into play, and hold up. Against the wall the figure only turns and does not step. After 25 ms I release and assert playerdir() is 2, so the setup is checked rather than assumed. Then I call the engine's pause, then make the time run out through the rig's timeRunsOut, as the other tests now do. Order matters here. Pause is ignored once the time is up, as another test shows, so pausing has to come first or the paused state would never be set.

The window's countdown disables itself when the time is up, so I disable countdownTimer by hand to match. The labels, buttons and sad picture stay set directly, since they are controls rather than engine state. After restarting with the case's level, the assertions stay the same in substance. Captions are updated, the back buffer is 160 by 128, playing() is true, timeup() is false, paused() is 0, playerdir() is 0, and the menu items are enabled again.

Elsewhere, the tile-observation helper now loops to maxx() and maxy(). The outcome test makes the time run out only when the case is a loss, instead of assigning timeup to the negation of won. The play-loop and countdown tests switch to the accessors. The value of this test is that it pins down a full reset from a state that really arises: paused, timed out and facing up. A reset from a state that could never occur would prove little.